The test sources drift from the project's formatting style. Hand-aligned trailing comments, wrapped argument lists and long stream-message lines don't match what the formatter produces. Any run of the formatter over the tests therefore brings in unrelated whitespace churn, which buries real changes in review and makes blame harder to read. The test files should already be in the formatter's canonical layout, so that re-formatting them is a no-op. No test's behaviour or expectations should change.

In this test file two spots don't match the formatter. The parameter list for PartValueTexts puts each ValueTextCase on its own line. In the StackedLoads test, the trailing comments after the EXPECT_EQ lines are aligned by hand to columns that aren't the formatter's. Other test files have the same kind of drift: trailing comments padded with extra spaces, long EXPECT lines with the `<<` message on one line or split where the column limit says otherwise, and braced lists packed differently.

I'll apply the formatter's output as it is and not argue with its choices. It joins `{0.29, 3, …}` and `{2, 0, "2 кВт"}` onto one line and realigns each group of consecutive trailing comments to the longest statement in the group. That second rule splits the five commented drawn[...] comparisons in StackedLoads into two alignment groups, which looks a little odd. I'll still accept it rather than hand-tune it or add format-off markers, because the goal is that a later formatter run changes nothing. Fighting the tool would bring the churn straight back.

The risk lies in the string literals and numeric values. Several include Cyrillic text, a non-breaking-looking double space in "1,23 кВт  31 %", and «» quotes. These must stay byte-for-byte the same. Only whitespace outside literals may move. There's nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.